The randomized pixel tests never reach the case where half coverage over a half-grey background blends to a value exactly midway between two 16-bit channel values. A rounding mistake there, round-half-up versus round-half-even or a truncation slip, would go unnoticed. The tests should cover those exact-midpoint inputs for 16-bit pixels so that rounding regressions are caught.

For PF_Pixel16, fillRandom currently draws its "special" values only from 0 and 32768. Everything else comes from uniform ranges: 32769 plus up to 32766, or 0 through 32768. The background list has opaque, translucent, nearly-clear, out-of-range and NaN cases, but no mid-grey. So a blend that lands exactly on a .5 boundary before rounding only happens by chance, and in practice probably never. I want those ties to show up deterministically. I'll extend the 16-bit special table to include 16384 and 8192, the half and quarter values that produce exact halves when combined with a half-grey background, and pick from it with random() % 4 instead of random() % 2. I'll also add a "HalfGrey" background of {0.5, 0.5, 0.5, 1} to kBackgrounds.

I'm choosing fixed special values over a dedicated hand-written test because the existing randomized harness already compares implementations across every background. Adding inputs there exercises the ties in every mode for free. The 8-bit and float branches stay unchanged. Since kBackgrounds gains an entry, any code that counts backgrounds or lists expected case names should probably be checked. The test should pin down that results at these exact midpoints match the reference rounding.